In the DawnBlade sample scenario, the village shop does not offer most of its wares. The buy list only shows items the party's stock already names, and the sample party's stock names little beyond what it carries. As a result, a player cannot buy most of the village's weapons, armour or consumables. The sample party should name every ware the village sells, holding none of the ones it does not carry. Buying any of those weapons should also never leave a member, in any class they can take up, with no usable action. The sample is meant to show the shop working end to end.

The shop's buy list offers a row only when the party's stock has an entry for that item, even an entry with a count of 0. The existing shop test pins this down. The sample party is built by SampleParty in the project tables and written out as gorvpl1.gorv. At present it adds only what the party actually carries: a spear, a buckler, herbs, ethers, fire arrows and the letter. So the village, which sells five weapons, four armours and four consumables, shows almost nothing to buy. I could loosen the shop so it offers every ware regardless of the stock, but the shop test describes the current rule as deliberate. I would rather change the data than the engine. SampleParty should add every village weapon, cloth and usable item at count 0, taking a free entry for each, the way the designer's item search fills in a stock.

That data change affects several existing tests. The organise tests assumed leather armour had no entry, so that taking it off claimed a free entry 2. Now leather has its own entry held at 0, so those tests should look up entry and row indices by title rather than hard-coding them. The shop tests that relied on a sparse stock, such as "only the spear is shown" and "only the buckler, in row 3", need to remove some of the extra entries first so they still test the same rule. I also want a test that taking off an item the stock does not name leaves the buy list unchanged, because that item has no entry to return to.

In this sample scenario test file, I want two checks on the shipped data itself. The first loads gorvpl1.gorv and village.sta, walks weapons, cloths and usable items 1 to 8, and requires TakeItemIndex to be at least 1 for every non-empty ware. It also counts the wares as exactly 13, so a shrunken list cannot pass quietly.

The second check is a guard worth adding now that every weapon is buyable. It loads the party, calls InitMembers, and for each of the expected four members tries every class with a non-empty JobCarryJOB. For each class it equips each village weapon in the right hand, calls RefreshEquipment, and requires at least one of the eight job abilities to report EnabledSelectedJobAbility. The failure message names the unit, the class and the weapon, so a data gap points straight at the class and weapon that left a member with nothing to do.